The words a stopped run prints on standard error ("Killed", "Interrupt") are written down twice: once where the message is printed and once where a worker's end is read back. If they drift apart, the batch misreads which stop reached a worker. The wording should come from one place, and only the whole message line should count.

Right now `stop_shown_by` takes a worker's end and its diagnostic. It reports `SIGINT` or `SIGTERM` directly when the worker died by one of them. When the worker exited with `exit_interrupted`, it reports a stop if the diagnostic starts with `termination_message` or `interrupt_message`. Those constants are "Killed" and "Interrupt" without a line end. Meanwhile the signal message table spells out "Interrupt\n" and "Killed\n" as separate literals, tied to the constants only by a comment. Nothing keeps the two in step, and a diagnostic that merely begins with those words, such as "Killed by ...", is taken as the stop.

I'll replace both constants with single ones, `termination_line` and `interrupt_line`, that carry the trailing newline. The table will use them directly, and `stop_shown_by` will match against them. I'm not keeping a bare-word constant and appending the newline in the table, because then the two could still diverge. While here, I'll sort the includes.

Tests should pin down the following. An interrupted exit whose diagnostic begins "Killed\n" gives `SIGTERM`, and one beginning "Interrupt\n" gives `SIGINT`. "Killed" with no line end, or "Killedx", no longer matches here and falls through to the later checks. A "\r\n" line end on Windows still needs a look.